The packer level test compares the two compression levels on a "program" case built by `program_bytes(600000)`. That input probably depends on something outside the test's control, so the case may not mean the same thing from one build or machine to the next. We want a "program" input that is generated by the test helpers from a size and a seed, like the text, skewed and noise inputs. It should look like real machine code: repeated function prologues and epilogues, common instruction encodings, and call targets that recur. Then the case is reproducible and still exercises the compressor on executable-like data.

The test helpers already have seeded generators: `random_bytes`, `text_bytes` and `skewed_bytes`. Each takes a size and a seed, uses the shared `next` step, and resizes to exactly the size asked for. The "program" case in `PackerLevels.BothRoundTripAndBestIsNoLarger` is the one that does not follow this pattern. It calls `program_bytes(600000)` with no seed. I still need to check what that helper reads or builds. Whatever it is, it is the odd one out, and the case should match the others.

I'll add a generator with the same signature as the others and declare it in the helper header next to them. It builds whole functions in a loop. Each function opens with a fixed 12-byte push/mov/sub prologue, then a stack-size byte that is a multiple of 8 between 8 and 64. After that come 8 to 47 instructions, then a fixed 12-byte epilogue ending in `ret` and `int3`. The instructions are drawn from seven shapes: rbp-relative loads and stores, test, short `je`, xor-self, rip-relative `lea`, and `call rel32`. Call targets come from 300 values spaced 64 apart, written little-endian with the top byte zero. That gives the compressor what real code gives it: long exact repeats at function edges, a small set of opcode/ModRM pairs, and operands that recur often. I prefer this to a weighted random byte distribution, which `skewed_bytes` already covers. A byte distribution alone would miss the repeated multi-byte structure that tells code apart from the other cases.

Edge cases. The seed is ORed with 1 so the state is never zero, which matters if `next` is xorshift-like (worth checking). The loop always finishes a whole function, so the result can run past the requested size. The final `resize` truncates it, so the output length is exact, even for tiny sizes or ones that cut mid-instruction. Register and displacement values are masked to fit their fields.

The test switches the "program" case to the new generator with size 600000 and seed 11. It still needs to pin down that both levels round-trip and that the best level is no larger. It would also help to check that the generator returns exactly the requested size and is deterministic for a given seed. Other callers of `program_bytes` need a look before that helper is touched.